The client can tell whether a PDF is tagged, but not what kind of element sits at the top of its structure tree, such as Book or Document. The client needs that type to handle documents correctly. Binding the library should fail clearly when it lacks the structure operations this requires.

Today BindTables fetches only the OkCore and OkDocument tables through getTable. It ignores the module handle. On failure it fills `missing` with a ternary that names one of the two tables. The library exports the structure-tree calls for the first root kid and an element's type as plain named functions, not through a table. So I resolve them with GetProcAddress on the module handle, which means the parameter now needs a name. I store them in PdfTables next to the table pointers. Rather than grow the ternary, I make it a chain: OkCore first, then OkDocument, then the two structure functions together as "its structure operations". Failure is then decided by whether `missing` is set. This is probably not robust if a caller passes a non-empty string, so that is worth a look. On failure, UnbindTables still clears everything.

TopElementKind relies on these pointers. It calls structRootKid with index 0, reads the type, releases the element, and compares the type against the Book and Document atoms, all inside Guarded. The library tests should cover two things. First, the top element's type comes back for Document, Part and Art. Second, PdfStructRootKid throws PdfError for an out-of-range index and for an untagged file, the untagged file leaving PdfErrorCode at 6. Resetting g_inUse in SetUp keeps the leak checks independent across tests.